Every tag reader re-reads the same file's bytes on its own. The bounds checks, the AIFF text and Wave64 format readers, and TagLib's stream each read from the descriptor again. They should share one view of the file, so bytes already read are reused rather than fetched repeatedly.

Right now ReadAiff, ReadWave64, ReadAiffText, ReadWave64Format, Mp4AtomsWithinBounds, LeadingId3v2WithinBounds and the FileStream that TagLib reads through all take a const media_file::RegularFile&. Each call to its read goes back to the file. Yet the checks that run before TagLib have mostly read the header region already. I want them all to take a FileWindow& instead, the reader's window of the file, so the bytes it has filled get reused.

FileStream still needs the underlying file for isOpen. It reaches it through file_.file(). The parameter is a non-const reference, probably because filling the window changes its state. The calls I rely on, size() and read(at, n), keep their meaning, so the bounds logic can stay as it is. In this header only the include and the two declarations change. Callers that build a FileStream or pass a RegularFile probably need a look so they create one window and hand it around. A test should check that tags and lengths come out the same as before, including a data chunk that claims more than the file holds.